Rendering an image sequence writes one frame at a time, even though each frame goes to its own file. We want several frames in flight at once (user-set, e.g. --frames-in-flight). A failed read or write must still leave only complete frames from the first one on, with no gap.

Today the FrameSink interface promises that Write is called in frame order on one thread. The renderer relies on that promise: it feeds frames through bounded queues between stages, and the first error of any stage wins. That ordering is right for a video, which is encoded as one stream. An image sequence writes each frame to its own path, though, so it could take several frames at once. The sink has to be able to say so. I add a virtual writesFramesAtOnce() that defaults to false, so existing sinks keep the serial contract. SequenceSink overrides it to true, because each of its writes uses a temporary of its own.

Once frames run in parallel, a later frame can finish while an earlier one fails. The result must still be a run of frames with no gap. So I add Discard(frameNumber), noexcept and a no-op by default, which removes a frame this run fully wrote. SequenceSink implements it by removing the frame's file. The renderer also needs changes, probably write turns by source index and an error that keeps the earliest failing frame. Tests should check that each frame's output matches the frame rendered alone, that progress lines arrive in any order, and that a read or write failure leaves only the frames before it.